Cloud clients report auth changes through `onAuthStateChanged(context, listener)`, where the listener stays registered only while a context QObject lives. Stream providers can't wrap that today without hand-rolled lifetime code. I want such sources usable as streams, with listeners disconnected once nobody watches.

Today a Stream is built from a function that takes onData and onError and returns a Subscription. The only other helper that turns up here builds a failing stream. A source shaped like the cloud clients' auth API has no unsubscribe call. It ties the listener to a context object, so the only way to stop it is to destroy that object. Every provider would have to create a QObject by hand and remember to delete it in the Subscription. I'm adding a static factory that does this in one place. Each listen gets its own fresh context, so two listeners never share a lifetime. The context is handed to the caller's function together with onData. The returned Subscription deletes the context, and Qt then drops the connection.

The error callback is ignored, since these sources don't report errors. This needs QObject to be included in the header. A test should use a fake source that emits the restored state right away. It should check that the first value arrives, that a later change propagates, and that once the last watcher goes away on an auto-dispose provider, the signal has no listeners left.